The output-sums list window (TForm6) is tied to the whole Application. It reaches through it for the day division, for saving settings, and for the single-sum editor (TForm7). That makes it impossible to build or test on its own. It also keeps the calendar windows bound to the app layer. The list should depend only on the data it edits and where settings are stored, and it should hand editor opening and closing to whoever owns it.

Right now OutputSumsWindow holds an Application&. RefreshOutputSumList reads m_app.engine().division. StringGrid1Click fetches m_app.outputSumWindow(), sets its refresh callback, prepares it for the row and shows it. ButtonSaveClick calls SaveDayDivisionSettings(m_app, this). hideEvent hides the editor on a non-spontaneous hide. So the list knows the application object and the concrete editor window, and that is the coupling I want gone. I'll take DayDivision& plus a const ProgramLocation& in the constructor, forward-declared in the header. Saving will go through SaveDayDivisionSettings(division, location, parent).

Instead of reaching for TForm7, the list emits outputSumChosen(n) and listClosed(). The owner wires up the editor and its refresh of this list. I prefer that over injecting an editor pointer, because it keeps the calendar window free of the editor type. The public StringGrid1Click and ButtonSaveClick become private member functions, openOutputSum and saveSettings. The 1..16 bounds check stays, and so does skipping spontaneous hides. The help button helper now comes from ui/WindowSupport.h, along with the settings button helpers that are leaving DayDivisionWindow. Whoever constructs this window needs updating to pass the new arguments and connect both signals. Tests should check these behaviours:
- clicking row k emits k;
- out-of-range rows emit nothing;
- a programmatic hide emits listClosed;
- a minimise does not emit listClosed.